When a user drags files over the main window, nothing shows whether the window would take them. The drop only succeeds or fails once the mouse is released. The window should give visible feedback during the drag: the instruction label's frame lights up while a drag that would be accepted is over the window, and goes back to normal when the drag leaves or is dropped.

Today DropTarget works out acceptance in DragEnter and picks an effect through chosen_effect in DragEnter and DragOver, but it reports only to the single DropHandler, and only on a drop. Nothing outside the target learns whether the current drag would be taken. I want a second, optional callback that receives a bool. It fires from DragEnter and DragOver with whether the chosen effect is something other than DROPEFFECT_NONE, and with false from DragLeave and at the start of Drop. Basing it on the chosen effect, rather than on acceptable_ alone, means changing the modifier keys mid-drag, or a busy_ backup, updates the highlight the same way the cursor changes. I keep the handler a setter separate from the constructor so existing callers of DropTarget and DropComponent don't change. DropComponent simply forwards it to its target. The setter also lets the main window wire it after the controls exist.

An unset handler must be a no-op, which a small wrapper takes care of. In Drop, false has to be sent before the drop callback runs, so the highlight clears even when the drop fails or returns E_FAIL early. Tests should check the sequence: true on enter with a usable format, false when the effect becomes none, false on leave and on drop, and no crash when no handler is set.